The running counter behind generated object names sits in the catch-all world values, apart from the active-object registry that it names. Several call sites each increment it and glue the number onto a prefix by hand. It should live with the active objects, and names should come from one shared path. Then the numbering ("type-N", "noname_N", "f_grenade-N") stays consistent.

Right now `world_values.object_name_counter` is incremented inline in several places. `RegisterActiveObject` does it for unnamed objects ("noname_"), `MakeActive` does it for "type-", both grenade throwers do it for "f_grenade-", and `ThrowItem` does it for item or noname names. Each repeats the pre-increment and the `std::to_string` concatenation. I am moving the counter onto `active_objects` and adding a small `NumberedObjectName(prefix)` helper that pre-increments and appends. The first name is still 1 after a reset to 0, and every caller keeps its exact prefix.

Anything else that reads `world_values.object_name_counter` has to follow. In this test, the switch-objects check records the counter before `Use`. It expects it unchanged when the type is unknown, and it looks up the made object as type + "-" + the current counter. Both of those now read `active_objects.object_name_counter`. The turret, actor-damage and active-objects tests need the same edit. The tests should pin down that a failed switch makes no name, and that a made object is named with the counter's value after the increment.